When mailrun-send reads the SMTP password from --password-file, copies of it stay in process memory after it has been turned into a QString: the raw bytes that were read, and QFile's internal buffer. The goal is that, once parsed, the password exists only in the string the caller gets, so stray copies don't linger in memory that is freed or reused.

Today parseSendOptions opens the password file in the default buffered mode, reads a line into a QByteArray, trims trailing '\n' and '\r', and converts it with QString::fromUtf8. Two plaintext copies outlive that step. One is the line bytes, which go back to the heap untouched when the array is destroyed. The other is whatever QFile buffered while reading. The rest of the program is being changed so the password is overwritten at each hand-off: the environment variable, the options struct, the agent's property and the AUTH encoding. This parser is the first place the secret enters, so it needs the same treatment.

I plan to open the file with QIODevice::Unbuffered so QFile keeps no buffer of its own. After the conversion I'll run explicit_bzero over line's data. I'm using explicit_bzero rather than memset so the compiler can't drop the write as dead, and it needs <cstring>. The error path is unchanged. The MAILRUN_PASSWORD branch here stays as it is, because main overwrites that variable itself. A test can check that a password read from a file still authenticates over STARTTLS.